The same lookup, "which character group does face-list row N belong to, or none if N is outside the list", is copied in several places: the message presenter, the character cast, and a record-side helper. The copies can drift apart. I want a single shared definition that all of them use, with the behaviour unchanged.

Right now MessagePresenter::FaceGroup, CharacterCast::Group and a Group helper in the record code all repeat the same steps. Each rejects a negative row or a row at or past RowCount() with nullopt. Otherwise it returns FaceRow::From(row).group. The only difference between them is where the faces table comes from: windows_.faces, services_.faces, or *s_.faces. Since FaceRow is declared next to CStand, I'll add a free function there that takes the table and the row, and have each caller pass its own table. MessagePresenter keeps its FaceGroup member as a one-line inline forwarder, so CreateFace and ChangeFace don't need to change. The header then needs to include scene/CStand.h, and the .cpp can drop it.

The presenter also carries its own EqualsIgnoringCase. I'll switch ChangeFace to SameName, but I still need to check that SameName is also ASCII case-insensitive, so the name matching stays the same. With that file's local helper gone, <algorithm> is no longer needed there. Tests should cover rows -1, 0, RowCount()-1 and RowCount(), and check that face following still changes only characters in the same group.